The UI library's value types that describe things to the caller are named with a "Spec" suffix: the font a control or form uses, and the options handed to the open/save file dialogs. "Spec" reads like a specification or a test spec, not like a plain bag of settings, and it sits oddly next to the other names. We want the font description and the file-dialog settings renamed to clearer names throughout the library, its backends and its tests. Behaviour must not change. The public names are what users type when they set a font or open a dialog.

Today the font description is a struct in the shared header holding Name, SizePx, Colour and, judging by the Win32 code, Bold and Underline. Control and Form both store one, expose it through Font() and SetFont(), and Canvas::Text takes one by const reference. In the Win32 backend, GdiCanvas carries a std::function that maps a font description to an HFONT. Win32Backend::FontOfSpec falls back to the form's font name when the description's Name is empty, then calls Font with the size and the bold and underline flags. ApplyFont uses it for WM_SETFONT, and the paint path builds a GdiCanvas whose lambda forwards to it. The file-dialog struct follows the same naming habit and is threaded through OpenFileDialog, SaveFileDialog and detail::NativeFileDialog.

The change is a pure rename. FontSpec becomes FontInfo and FileDialogSpec becomes FileDialogOptions. I could add a type alias so the old name still compiles, but that would keep both names alive, so I rename outright. Parameters named spec become font or options to match the new type names. In the backend, FontOfSpec becomes FontOf, since the suffix only described its argument type. I leave the lambda's parameter as s because it is local and short. The fallback logic stays exactly as it is: an empty Name still means the form's font.

Everything that names these types has to move in step. That covers the header declarations, the Control and Form setters in the core source, the RecordingCanvas in the core code, the headless and Win32 NativeFileDialog definitions, the dialog wrappers, and the test that calls Text with a default-constructed font. The Canvas::Text override in GdiCanvas has to match the new base signature, or it stops overriding. Any application code that builds these structs still needs a search, because the old names will no longer exist.

No behaviour changes, so existing tests are the check. The headless paint test still counts two operations when it calls Text with FontInfo{}. Both the Win32 and headless builds have to compile, since each defines NativeFileDialog against the renamed options type.